The helper that turns the screens' colour numbers into colours has an unclear name, and its comments use notation and references that mean nothing to someone reading the code. The name and comments should say plainly what the helper takes and returns, with no change to any colour on screen.

Today `ui::vbColor` takes a quint32 laid out as 0x00BBGGRR, with blue in the third byte and red in the low byte. When the top bit is set, it looks the value up in the application palette instead. The header describes this as "&H00BBGGRR&" and points to "screen descriptions", so a reader has to guess both the byte order and what the `&H80` values are. I am renaming the function to describe its input, a BGR number, and rewriting the comment to spell out the 0x00BBGGRR layout and the 0x800000NN desktop-palette case. The comment on the login box size in `frmUser` also gets clearer wording.

I am not keeping the old name as an alias, because two names for one function invites drift. I am also not converting every constant to a QColor. The constants are BGR numbers throughout, and `setBackground`/`setForeground` rely on them, so that would be a much riskier change. Every caller has to move in the same step: the entry box, the etched line, the frames, the options and add windows, the workspace, the two palette setters, and the tests. Since behaviour is unchanged, the existing colour assertions in the tests should keep passing once they call the new name.